The opcode reader tests leave two input shapes unpinned. One is an opcode written straight against its operand with "=", as in "bm=e4". The other is a quoted operand that contains a semicolon, as in id "a;b". Without cases for these, a later change to how operations are split could quietly alter what lands in the fields and what the dialog writes back. I want both shapes covered, showing what is kept unread and what is rebuilt. The test file should also match the project's formatting, the way the neighbouring test and source files do.

The parameterised suite feeds each KeptCase through the opcode reader. A case holds a name, an input, the text that no field holds, the operations rebuilt from the fields, and the expected messages. The existing cases already cover several things: STS scoring comments, where c7, c8 and c9 stay in the kept text; upper-case opcodes and analysis counts; a missing final semicolon; empty and blank operations, which stop reading with "Error in EPD opcode description"; a duplicated bm with a doubled noop; and flags given operands. Two shapes that turn up in real suites are still missing.

The first is an opcode glued to its operand with "=". I fold it into the duplicate case so that one line carries both points. With "bm=e4; c7 x; bm d4; noop; noop;", the reader should not take "bm=e4" as a best move. It stays in the kept text next to c7 x and the second noop, so the kept text is "bm=e4;c7 x;noop;". The bm field takes d4, which makes the rebuilt line "bm d4;noop;bm=e4;c7 x;noop;" with no message. Putting "=" into the earlier occurrence means the case still checks that a real later bm wins. It also checks that the glued form neither wins nor counts as a duplicate.

The second shape is a semicolon inside a quoted operand. I add a separate case for it: "bm e4; id \"a;b\"; nic x;". bm e4 is read. The rest, from id onward, should survive verbatim, spaces included, as 'id "a;b"; nic x;'. The rebuilt line is then "bm e4;" followed by that text, again with no message. The point I care about is that the quoted semicolon must not split id into a broken operand and leave a stray fragment. The whole tail should be handed back untouched, and no error should appear. I still need to confirm that the reader really behaves this way before trusting the expected strings. If it splits naively on every semicolon, the reader needs fixing too, not only the test. Either way the case records what the dialog must preserve byte for byte.

I could pin these shapes with separate TEST bodies that assert on individual fields. I keep them as rows in the existing table because its two outputs are exactly what matter. The kept text is what the user would lose if a field absorbed it. The rebuilt text is what gets written back. A row also fits the naming convention that produces readable test names.

The rest of the work is formatting. Most long KeptCase initialisers get one argument per line, since several currently go past the line limit. The one-line for loop in drawCheck and the if/else in EveryOpcodeInItsFixedPlace get their bodies on their own lines. This matches how the neighbouring tests and the main form source are being laid out, so the style stays consistent project-wide. None of it changes behaviour.

The edge cases to watch are these. The quoted case has a space after the semicolon inside the kept text, so the expected string must keep it, not the normalised form. The duplicate case must not produce a message, so that a glued opcode is not mistaken for an error. Both cases belong alongside the existing stop-reading cases, so a regression in either direction shows up by name.